The CT scan window is tested only in simulation mode, with no echoscope or scanner present. Nothing checks what happens when real hardware is connected and the operator starts a scan with the internal trigger. A regression here would only show up on a real measurement stand. I want a test that runs a full internally triggered CT scan against the emulated echoscope and VQCT scanner. It should confirm that the real-device path is taken, that every position and angle is visited, that the scanner returns to its starting position, and that a result file is written.

The existing CtTest fixture exercises the CT window, for example the shot evaluation, without any devices attached. Those runs presumably fall into simulation mode. The hardware branch of b_startClick, with the internal trigger, the stepping loop and the return to home, is therefore never exercised. The emulation layer provides EmuEchoscope, EmuScanner and an emulated device registry. That makes it possible to drive this branch in-process instead of on a bench.

I'll derive a CtDeviceTest fixture from CtTest rather than changing the base. The existing simulation tests must keep running without devices. In SetUp I install the emulated echoscope, attach the scanner under the "VQCT0001" serial, and give the fake clock an auto-step of 200 so waits inside the scan loop advance time. A start_devices helper writes a simctmode.qarr and creates f_main. It sets the scanner USB id to "VQCT", clears startup messages, switches into CT mode and fills in length 6, accuracy 1.5, angle 120 and speed 100. The cb_externaltrigger and cb_ctresults checkboxes are left for each test to set.

The test needs to pin down several things. The "Start Scans?" prompt appears and "  - internal trigger selected" is reported. No "simulation mode" message appears, and if one does, the first message text goes in the failure output to help debugging. The scan finishes with "CT finished!". ctcalc reports panz 5 and wanz 2. xyz->aktpos() equals pos0, which checks the return to X = 0 and 0°. The step_amp.dat file derived from the chosen step.dat must contain four newlines: a header plus three angle rows. Whether those counts follow from the inputs I still need to confirm against TCtCalc. The fixture also relies on the answers queue supplying mrYes and the file-dialog answer.